Three score client tests hand a fake server script a reference to a table of cases that lives on the test body's stack. When a client call fails early, or a test ends before the server finishes, the script can keep running after the body returns and read a destroyed table. The result can be a crash or a random failure. The scripts should stay valid for as long as they run.

In GameNumberOnlyWhenAsked, BrokenServersFailWithoutHangingAndKeepTheBoard and ServerNamesAndTimesAreCheckedBeforeTheBoardTakesThem, the local `cases` array is captured by reference in the lambda given to `server_.Run`. That lambda loops over `cases`, accepting a Peer for each entry. If the body finishes first, the lambda reads a dead object. That happens on an assertion failure or when the client stops early, and the joining of the server thread probably happens later in the fixture's teardown. Whether Run joins before the body ends still needs a look. The reference capture is only correct if it does.

The simplest fix is to capture `cases` by value, so each script owns its own copy for as long as it runs. The Case structs hold small strings and vectors, so the copy costs little. I could instead join the server at the end of each test body, but an early return on a failed assertion would skip that join, so the copy is more robust. I'll add a short comment in each lambda saying why the copy matters. No other test logic changes. A sanitizer run of these tests with a forced early failure should show no use-after-scope.